The dsound driver's running-dry test assumes a fixed 150 ms of the fed sound is never heard before the silence starts. That ties it to one driver behaviour. It should instead check that everything that left the ring was played, only a small remainder stays queued, and silence follows.

The test currently takes `fed_before` and subtracts `kStereo44.per_second() * 15 / 100` to get the part that must match the fed data. It then checks silence from `fed_before` to the end of what was played. Its own comment even says "100 ms", which does not match the 15/100 factor. The real quantity is what the driver still holds in the ring when the data stops. That is `b.tracks[0].buffered`, so `heard` should be `fed_before - buffered`. The other files hint that the driver now drains the ring more fully, so the fixed margin probably no longer reflects what stays behind.

Using `buffered` alone would let a driver that keeps nearly everything pass. So I also bound it: `buffered` must be below `min_feed + 4`, meaning less than one feed is waiting. The +4 is probably slack for frame alignment. The silence check should start at `heard` rather than `fed_before`. The leftover bytes were never played, so what follows the heard part must be silent straight away.